In the company data tab, answering "Nie" to "Czy zapisać zmiany?" leaves the unsaved edits on the form. A second question can also open while the first is still showing. Cancelling a search clears the search box even when the user cancels the save question. "Wybierz" should be usable only on a stored company.

Today ConfirmSaveChanges returns true on "Nie" without touching the editor. If the move that asked (a search, for example) then keeps the same record, the dropped edits stay on the form and still count as modified. My plan is to reload the stored record through editor_->LoadRecord(editor_->GetRecordId()) on "Nie", so the changes are discarded once no matter what the move shows next. The message box runs its own event loop, so a second close of the tab can arrive while the first question is up. I'll add a wxRecursionGuardFlag member, asking_. The nested call returns false and goes no further, leaving the outcome to the first answer. A plain bool would work too, but the guard resets itself on every return path.

OnSearchCancel currently empties the box before it asks. After a Cancel the box is empty while the list is still filtered. I'll store the text in searchedText_ inside SearchAgain. On refusal, a CallAfter puts that text back, because the control empties itself only after the event has run. I'll also add EnableChooseTool, which the cpp callers still need to use. The tests should pin down three things: "Nie" resets the form, a nested question is blocked, and after a cancelled search cancel the box still shows the searched text.